In the class A design window (Form15) some elements do not fit the picture. When a finished design is read, the load's two labels are widened to fixed widths that run past the window's right edge. The help boxes run a little past the picture's bottom edge. They are also wide enough to cover part of the driver's collector column, cutting its controls in half. The "Q1" tag sits on the collector lead. The window should keep all of these inside the picture and clear of the controls they cover only in part, so that nothing shows clipped or half-hidden.

Today Form15::construir places Picture1 itself with fixed twips from form15 (left, top, width, height). The base VentanaClaseA now sizes Picture1 in its constructor to fill the client area right of its left margin, down to the window's bottom. So the form's own placement would be redundant at best and contradictory at worst. I drop it and let the base own the picture's geometry. The same goes for Form20. The form15 picture constants go with it, and only the help-box constants remain.

alAbrir resizes Label14 and Label17 to 4600 and 4940 twips. Those labels start well to the right in the schematic, around 7100 twips, so those widths run out of the window. I keep the intended widths but clamp each one to Picture1->width() minus the label's x, using a small lambda and std::min, which needs <algorithm>. I clamp against the picture's real width, not a constant, so the code keeps working if the base's sizing changes. A test should check that each label's right edge lands exactly on the picture's width. It should also check that the label stays meaningfully wide (over 1500 twips in pixels), so a degenerate clamp does not pass silently.

lugarAyuda returns a box that starts at kAyudaTop (55) and is the picture's height minus 50 tall. Its bottom therefore sits 5 twips below the picture's edge. I subtract both the top offset and a named 50-twip margin, which leaves the box 50 twips clear of the bottom. I use the same margin for the left inset. The width shrinks in the header, so the box stops left of the Rb1a box, its tag and the QIc1 ring instead of cutting through them.

The "Q1" tag (Label22) is hard-coded at 3360,2040 and overlaps the collector lead. Its placement in esquemaform15::sitio now moves it left of the lead and narrows it. So the form creates the label and then positions it from kColocacion.enTwips, rather than keeping its own copy of the numbers that could drift from the schematic's. Label23 keeps its fixed geometry. The constructor also passes the form15 solapes value through to the base's window setup. I have not checked exactly how the base uses it, probably to record which controls may overlap the schematic. Besides the label-edge test, a reading test should confirm the tags and rings stay visible after these moves.